Form1 exposes its working state to everyone as public, writable fields: sourceText, matchList, curMatch, matchIndex and lineChoice. Tests and benchmarks read them directly, and any caller can also overwrite them. Outside code should still be able to observe this state, but only the form should change it.

Right now the Command1_Click and Command3_Click handlers assign sourceText, matchList, curMatch, matchIndex and lineChoice as bare members. Command2_Click assigns sourceText the same way. The startup test, the Form1Commands tests and the 10 MB benchmark reach into those members directly. I want the state private, stored as m_sourceText, m_matchList, m_curMatch, m_matchIndex and m_lineChoice, following the m_ prefix the widgets already use. Each gets a const accessor under the old name, so callers write sourceText() and matchList().Count(). I could make the tests friends instead, but the benchmark reads the state too, and read-only accessors cost nothing.

Other things have to change with this. The loop in Command1_Click now counts with m_matchIndex, and AppendEachReplaced receives m_matchIndex and m_matchList. The header needs a look so the accessors return const references or values. Behaviour must not change. The existing expectations stay as they are and only switch to call syntax: empty source text and a zero match count after load, a matchIndex of 4 after alternating highlights, lineChoice being kIdNo and then kIdYes, and matchIndex equal to n beyond 16 bits.